Answers from the collection endpoint and the tracking script's routes now carry the document-only headers: framing, CSP, referrer and permissions policy. Every visitor of every tracked site reaches these routes, and no person reads them. They should carry only nosniff and, as now, no cookie. Pages people read keep every policy, and static files keep their headers too.

In the locale code, is_machine_path is a file-local helper that keeps the locale cookie off /collect, /collect/…, /sdk/… and /zembrite/…. The security-header code has no way of telling those routes apart, so set_security_headers sends Referrer-Policy, X-Frame-Options, Content-Security-Policy and, judging by the test, Permissions-Policy on every answer. Those policies govern documents, not beacons or scripts. I could copy the predicate into the middleware. Instead I move it there and declare it in core/web/middleware.h, which the locale code then includes, so the cookie rule and the header rule cannot drift apart.

In set_security_headers, nosniff still goes on first, and the function returns before the page policies for a machine path. Static files are not machine paths, so they keep the full set. The whole-chain test should check every machine target for nosniff, no Set-Cookie and none of the four page headers. Static targets should carry all of them, and the login page should still get its cookie.